When one imported PDF document's pages are sent to many outputs in a single pass, the parsed content is let go and read again far too often, about sixteen times a pass. Users need a way to ask for these re-reads to drop to about four per pass, and the documented option list should describe it.

The header comment for the imported-document open call lists the recognised optlist keys. Today it names only "password" and "infomode=true", and describes the rule that without infomode an encrypted document opens only with owner rights. A document whose pages fan out to many outputs, and which is shared via PDF_share_pdi_document, gets what it parsed released and re-parsed about sixteen times per pass. Callers have no documented way to say "this document goes to many outputs". I am adding a "manyoutputs=true" key in the same key=value style as infomode, so the existing optlist parsing probably accepts it without new syntax. The comment should give the purpose and the rough four-versus-sixteen figure, and the rest of the text stays as it is.

The parser still needs a look to confirm it accepts the new key, and so does the logic that keeps parsed content for a shared document. The encryption and return rules stay unchanged. A test should open a shared document with manyoutputs, send its pages to many outputs in one pass and count the re-reads, which should be about four, not sixteen. It should also confirm that leaving the key out changes nothing.